When a ledger test fixture runs as a parameterised test, its per-test scratch folder under the system temp directory is not fully cleaned up and leaves leftover folders behind. Each test should get a single flat folder that it removes completely.

Right now SetUp builds m_folder by joining the temp directory with "zelvor-ledger-", the pid, and the current test's name from gtest. It then calls remove_all and create_directories on that path. For a parameterised test, the name gtest reports contains a '/'. That turns the folder into two levels: a "zelvor-ledger-<pid>-<prefix>" directory with the parameter part nested under it. Cleanup works on m_folder, so it probably only removes the inner folder, and the outer one stays behind in the temp directory.

The simplest fix is to copy the name into a std::string and use std::replace to swap every '/' for '-' before building the path. That keeps names readable and unique without any further escaping, and it needs <algorithm>. The CLI statistics fixture builds its folder the same way, so it gets the same fix. A useful check is that a parameterised test leaves nothing in the temp directory once it finishes.